Loading a skin is slower than it should be because every image button does all its picture work up front. Each button decodes its hot, down and disabled pictures from the skin's bytes the moment they are set. Whenever the normal picture is set, it also computes the tinted hot and down images and a greyed disabled image. Most of these are never shown before the window first paints, and many are never shown at all. The button should do this work only when a state is actually displayed or asked for. What it draws must not change.

Today TuImageButton holds plain QImages for picture_, pictureHot_, pictureDown_ and pictureDisabled_, plus three more for the derived hot, down and disabled looks. SetPicture computes all three derived images at once: two tinted versions of the normal picture (white at alpha 40, black at alpha 50) and one greyed version. setSkinProperty walks a table of four setters. For each matching name it turns the skin value into PictureData and decodes it with skin::pictureImage right away. A skin with many buttons therefore decodes and tints a lot of images during load. A button that is enabled, not pressed and not under the mouse needs only its normal picture for the first paint.

I want to defer this work, and I see two separate pieces. The state pictures (hot, down, disabled) can keep the PictureData bytes from the skin and decode them on first access. The derived images can be built from picture_ the first time shownPicture needs one. The normal picture stays eager. It is what gets painted first and what the derived ones are made from, so I keep the existing decode-then-SetPicture path for "Picture.Data".

For the state pictures I'll add a small private StatePicture class with a mutable optional<PictureData> and a mutable QImage. Its set(QImage) clears the pending data. Its set(optional<PictureData>) clears the image. Its image() decodes and caches on first call, then drops the bytes. The public getters PictureHot, PictureDown and PictureDisabled keep their const QImage& signatures and return image(), so callers don't change. The explicit SetPictureHot-style setters still take ready images. Only the skin property path stores raw data, which is why the setter table gives way to a short chain that picks the right StatePicture.

For the derived images I'll use a mutable array of three optional<QImage>, indexed by a Derived enum, filled by a const derived(kind) helper. SetPicture must reset all three so a new normal picture never shows a stale tint. shownPicture keeps its existing order of choices: disabled, then down (own picture, then hot, then derived down), then hot under the mouse. It just reads through the getters and derived() instead of the fields.

Edge cases need care. A skin value that is not a picture gives an empty optional, and image() then returns a null QImage. That null is what shownPicture tests to fall back to a derived image, matching the old behaviour. PictureData that fails to decode also yields a null image and the same fallback. The returned references stay valid because they point at members that live as long as the button, though a later set() replaces the image underneath them. This is the same as before, when the getters returned references to members. Everything here is const-lazy on the GUI thread, so no locking is needed. TuImage is different: it decodes on another thread through a future.

Tests should pin down a few things. A button loaded from skin properties reports the same PictureHot, PictureDown and PictureDisabled images as decoding eagerly would. With no state pictures, a disabled or pressed button shows the greyed or tinted image. Calling SetPicture after one derived image is already cached produces a fresh derived image. A non-picture value for PictureHot.Data still returns true and leaves a null image.